The outsourcing order's 批量选择产品 picker has no test showing that the lines it adds carry the chosen supplier's prices. Only the one-line add path is checked today. If the picker fell back to list prices, or broke on a supplier whose name has an apostrophe, nothing would catch it. I want a test that opens the picker from an order with a supplier already chosen, adds two checked goods, and confirms each new line has that supplier's price.

The existing tests pick a supplier with pickSupplier and then add goods one at a time with addLine. They check that a supplier with a price list fills it in and that another supplier leaves price empty or zero. The batch path goes through TFrm_Clt_GoodsSel1, which has its own list query and its own code for writing lines into the bill. So the single-line tests say nothing about whether it respects supplier prices. Nothing currently drives that window against this frame.

I'll build the picker directly rather than clicking through the frame's menu. I'll bind it with TakeBill and assert BillKind is 1, so the window knows it is serving this kind of bill. Then I'll show it and wait on the listLoaded signal with a generous timeout, since the list loads asynchronously. To make the selection deterministic I'll clear all checks, then check the rows for CP01 and CP02, found through FDM_Master1 by tablecode. AddCheckedGoodsToBill should return an empty string on success. I'll keep an ot::ModalDriver alive in case that step raises a dialog.

The assertions should pin two lines in DetailTable, with prices of 6 for CP01 and 8 for CP02. I'll match each line by its code rather than assume row order. The supplier I pick is "快印'喷绘", with an apostrophe. That probably exercises quoting wherever the supplier feeds a query, alongside the LIKE condition builders elsewhere moving onto LikeAnyOf. Finally, I'll wait for the window's workers to finish before it is destroyed, so background loads don't outlive the test. The test also needs the Clt_GoodsSel1 header included.